Data columns whose names contain a double quote, or start with a digit, break the SQL built from them. Statements that add, store or query such columns should work for any column name, with quoting applied the same way everywhere.

Today, column references are quoted in several places, and not all of them do it the same way. `DBIF_SingleColumnCondition::columnReference` and `isPlainColumnName` in the query code accept `[a-zA-Z0-9_]+` as plain. Otherwise they wrap the name in double quotes without doubling any quote inside it. The storage engine and the ALTER TABLE statements always write `"%1"`, again without escaping. So a double quote inside a name ends the identifier early, and a name like "1abc" goes out unquoted. I want one shared helper next to `quoteSqlText` in the utilities, rather than patching each copy.

There are two forms. A plain name must start with a letter or "_" and is left as it is; anything else is quoted with inner quotes doubled. The data-table statements keep always-quoted names through a separate function. The "*" case stays with the caller in `columnClause`. Tests should cover an embedded double quote, a leading digit, an unchanged plain name, and an empty name, which comes out as `""`.